Several lines in this file, including the errno message builder, the shortening of long upload names and the rename step of the identity backup, run past the narrower line width the project now formats to. Other source files are being rewrapped to that same width. This file should be brought into line so that the project's formatter check passes cleanly. Reading and reviewing the code should not need horizontal scrolling. Nothing about how the code behaves, or about the messages it produces, should change.

Right now ErrnoStatus builds its message in one long concatenation. It also appends the optional `what` text through a parenthesised ternary. In SanitizeUploadName the `suffix` ternary, with its three-part condition, sits on one wide line, and so does the line that joins the cut stem to the suffix. In BackupIdentityFile the failed-rename check and its early return share a single line. All of these are wider than the limit the formatter now enforces. The same rewrap is probably going through the other files that have their own copies of the errno helper.

I just want the formatter's layout. The concatenation breaks before `path`, the ternary puts `?` and `:` on their own continuation lines, the `+ suffix` join wraps under the assignment, and the early return moves to its own line without braces. I'm not touching the logic, not sharing the several ErrnoStatus copies, and not renaming anything. That would mix a behaviour change into a whitespace change.

The risks are precedence and scope, so I check each one. The `what` ternary keeps its parentheses, so the message text stays `[Errno N] text: 'path'` with an optional space and `what`. In the suffix ternary `&&` binds tighter than `?:`, so the `<= 16` condition still guards `name.substr(dot)`. The unbraced `if` still controls exactly one statement, the `return`. No new test is needed. The existing tests for upload-name shortening and identity backup errors should pass unchanged, and a formatter dry run over the file should report no differences.